Adding points spends most of its time reshaping metadata rather than storing it. Each add parses the metadata into a full JSON document, serializes it back to compact text, walks the document again to write the log record, and walks it once more to fill the string and numeric indexes. Bulk adds also put numbers into the numeric index one point at a time. Single and bulk adds should get faster, with no visible change: the same log bytes, the same stored text, the same index contents and field order, and the same errors and limits.

Today `insert_in_mem` receives a parsed `Json` and optionally the compact text. If the text is missing, it calls `dump_compact` and falls back to "{}" when that throws. It then does the shared work: the duplicate check through `hash_id` and `ext_to_int`, `ensure_capacity`, the id record (skipped on replay when `reuse_record` finds it), the slots, `valid_ids`, the grid, and forgetting `filter_results`. At the end it calls `index_metadata` when the metadata is an object. `Store::add` and `insert_logged` reach it after `prepare` has parsed and dumped the metadata, and after `append_insert` has walked the same document again for the log. A prepared form of the metadata (`PreparedMeta`) is being introduced elsewhere. It carries the compact text, the log encoding and the top-level fields as key/value views. This file has to accept that form directly.

I don't want to copy the id, slot and grid logic a second time. So I'm pulling everything except the metadata indexing into an anonymous-namespace template, `insert_point`, which takes the text as a `string_view` and a callable `index(i)` that it runs last. `insert_in_mem` keeps its signature and its text fallback and passes a lambda that calls `index_metadata`, so replay and other Json callers behave as before. I chose a template callable over a virtual hook or a `std::function` because the insert loop is exactly the path I'm trying to make cheaper.

For single adds, `insert_prepared` calls `insert_point` with replay set to false and with `index_fields`. `index_fields` walks the prepared fields. String fields go into `str_index[key][value]` and numbers go into `num_index[key]`. Both lookups use `absl::string_view` keys, so a key is copied only when the map creates it. I still need to confirm that the prepared fields cover exactly what `index_metadata` indexes for an object, and that non-object metadata leaves the field list empty. Otherwise prepared and replayed inserts would index differently.

Bulk adds get `InsertBatch`. Its `insert` indexes strings right away. For each numeric key it keeps a pending entry holding ids and values, and `finish` hands these to `num_index[key].insert_new` in a single call per key. This is only correct because nothing reads the numeric index before `finish`. The header has to say so, and `add_many` must call `finish` on every exit path after the first successful insert, including when a later item fails. That path still needs checking. The order in which fields are created also matters. When a key first appears in the batch, I call `try_emplace` on `num_index` immediately, so fields appear in the same order a run of single inserts would create them. Finding the pending entry is a linear scan over `fields_`. That is fine for the handful of keys a document typically has.

Some edge cases need care. A duplicate id, whether it repeats one already stored or one earlier in the same batch, returns before the callable runs. It therefore adds nothing to the string index or to the pending numeric lists. Ids are assigned in increasing order within a batch, so each pending list is built in increasing id order. I should check that `insert_new` expects ids that are new to the slice. The `Status` from `insert_point` has to reach the caller unchanged.

Tests should check that `add_many` leaves the numeric and string indexes, the field order and the query results identical to the same points added one by one. They should also cover a repeated id inside a batch, a batch that stops at an invalid item, and replaying the log written by prepared inserts, which should rebuild the same state through `insert_in_mem`.